In the preferences dialog, the grid of data checkboxes has column headers that are too wide. "Professions" and "Mariage" stretch the grid, and "Mariage" does not say that the column is about marriage details. Several row labels are also worded differently from the names used elsewhere in the application. The headers should be compact and the marriage column clearer, with the header text centred above each checkbox column. The row label for the descendant list family should be "Liste descendants".

Today `construireDonnees` fills row 0 of `grilleDonnees` with one `QLabel` per entry of `kNomsDonnees`. It places each one with `Qt::AlignCenter` in the layout. Below that header row it adds one row per family from `kFamilles`, each with up to `bits` checkboxes. The header strings "Professions" and "Mariage" drive the column widths. I want "Prof." as the short form and a two-line "Infos\nmariage" so the column stays narrow and its meaning is clearer. The family name "Liste descendante" also becomes "Liste descendants".

A newline in a `QLabel` works for plain text. But the layout alignment flag only positions the label widget inside its cell. It does not align the lines inside the label, so "mariage" would sit left-aligned under "Infos". I therefore also call `setAlignment(Qt::AlignCenter)` on the label itself and keep the layout alignment, so the widget stays centred in the cell. This means turning the one-line loop into a small block that creates the label before adding it.

The two-line header makes row 0 taller. That is acceptable, though I should check that the dialog's form or minimum size leaves room for it. The row label is probably just display text, but I should grep for any other place that matches on "Liste descendante" before renaming it. A test should check that the header labels have centred text alignment and that the grid columns line up with the six data indices.